The screens' timers always run on real time, so anything that has to control ticking has to switch the timers off or stop a global wall clock. The monkey tester needs a seed to replay identically at any speed, and the info-screen tests want to step ticks themselves. Each program should be able to run its screens on a clock chosen by whoever creates it.

Today Program takes only an onEnd callback and owns a ClockRandom. Timing is global. The monkey calls kit::Timer::StopWallClock(true) in its constructor and undoes it in its destructor. The info tests open the screen and then disable Timer1 by hand, so they cannot check that the timer stays enabled while running. I will have Program take a std::shared_ptr<const kit::Clock>, defaulting to a WallClock so existing callers keep real time. It stores the clock and exposes it through Clock() so the screens' timers can use it. I use a shared pointer rather than a reference because the monkey keeps one ManualClock across fresh programs, and tests can hand over a temporary.

The monkey then no longer touches the global switch. Its destructor becomes default, and it passes its clock to each program. The info tests build programs on a manual clock. They should pin down that waiting several intervals leaves tikteller at 0 until ticks are fired, and that Timer1 stays enabled until the run ends. How frminfo's timer binds to Program::Clock() still needs a look.